The trace class's helper that printf-formats text onto the end of a string, without limiting its length, is only usable by the class and its subclasses. Other code that builds trace or log text needs the same formatting and should call it directly instead of duplicating it.

Right now TDrvTrace keeps AppendFormat as a static protected member next to AppendTimeStamp and AppendBytes. The protected section also holds the template that builds one line under the lock and writes it if the trace is open. AppendFormat is static, so it needs no instance, no lock and no open trace. It only printf-formats into the end of a std::string of any length. The only thing keeping it from outside callers is its access level.

I am moving the declaration into the public section after CycleCount. I'm keeping the signature and the printf format attribute, so callers still get format checking, and adding a short comment that says what it does. AppendTimeStamp and AppendBytes stay protected because they are const members tied to the trace's own state, and the timestamp one expects the lock to be held. I could have written a second free helper elsewhere, but that would duplicate the variadic formatting. Callers in other files still need a look. A useful test is a string longer than any fixed buffer, appended onto existing text, to check that nothing gets cut off.